Under untrusted limits, LIKE should run as a version bounded in time and space. Ordinary statements should keep the engine's own case-sensitive LIKE, so that a prefix pattern can still use an index. The authorizer that vets statements prepared under limits must allow that bounded LIKE function, or such statements are refused.

The authorizer file keeps a list, kOperatorFunctions, of the Oracle operators the engine runs as functions: "like", "nmq_concat", "nmq_div", "nmq_add" and "nmq_sub". A statement prepared under limits may call these. The driver is changing elsewhere. When limits are set, rewrite() turns "a [NOT] LIKE b [ESCAPE c]" into nmq_like(a, b[, c]). Otherwise LIKE stays the engine's own, made case-sensitive by a pragma. Without "nmq_like" in the list, every rewritten statement with a LIKE would probably be refused.

I keep "like" in the list too. The schema's views and triggers still use the engine's LIKE, and those run inside statements prepared under limits. Replacing the entry instead of adding to it would break them. I also reword the comment above the array to say which caller reaches which LIKE. A test should prepare a LIKE query under limits and expect it to pass. A second case should read a view that uses LIKE, also under limits, and expect it to pass.